When a context menu opens near the right edge of the screen, its submenus are meant to open leftwards, and the menu's arrows already point left. But when the menu stands over the docked bar's strip, a leftward submenu does not appear next to its item. It lands at the far edge of the screen instead, nowhere near the menu that opened it. Submenus should open right beside the item that opened them, on the side the arrows point, level with that item. They should still stay whole on the screen. Otherwise the menus look broken and are hard to use.

Today PrepareMenu works out whether submenus must open left with SubmenusOpenLeft, using the widest submenu and the work area. It then flips the menu's layout direction to RightToLeft, so the arrows and Qt's own submenu placement point that way, and installs a CMenuPlacer to hold the top-level menu at its computed top left. The submenus themselves are left to Qt. Qt's placement probably reasons from the available geometry, which excludes the docked bar's strip. So for a menu standing over that strip, Qt's guess at where a leftward submenu fits is wrong, and the submenu ends up at the far edge of the screen.

Re-deriving Qt's logic or adjusting the work area doesn't fit. The cleaner route is to place each submenu myself when it shows, the way CMenuPlacer already does for the top menu. I'll add a pure helper, SubmenuTopLeft, for testability. It puts the submenu's left edge at menu.left() minus its width when leftwards, otherwise at menu.right() + 1, with its top at the item's top. It then uses KeptInside against the whole screen, matching MenuTopLeft, since a menu may cover the strip. A small event filter object, parented to the submenu, catches QEvent::Show. It finds the parent QMenu and its activeAction, and checks that the action's menu really is this submenu. Then it maps the action's geometry top to global and moves the submenu. It takes direction from menu->isRightToLeft(), so it always agrees with the arrows.

Edge cases: PrepareMenu may run again on the same menu, so I must not stack filters. I'll give the filter an object name and skip submenus that already have a direct child with that name. If there is no parent menu, no active action, or a mismatched one, the filter does nothing and Qt's placement stands. ScreenAt may return null, and then I pass an empty QRect. The filter always returns false, so the show still proceeds. Only direct submenus of the prepared menu get a placer, and nested ones may still need a look.

The header needs a declaration and comment for SubmenuTopLeft. The test should pin that a leftward submenu's right edge touches the menu's left, and that a rightward one starts just past the menu's right. Both should be level with the item. It should also check that a submenu near the bottom moves up to stay on the screen rather than leave it.